The test suites check the status line by calling a status-text accessor on the main window. That couples every test to a window method that exists mostly for them, and it may not match what the user actually sees. I want the tests to read the status line through the shared test fixture, so the window's surface can shrink. Every expected message must stay exactly as it is.

Today every window-level test reads the status line with Window->StatusText(). That covers the project, main window, file command, TLS and send suites, plus the safety tests in this file. Only one test, TheStatusLineIsOnePlainLineThatNeverWidensTheWindow, already looks up the "status_message" QLabel directly to check that it is plain text. So the tests depend on a window accessor when the thing they care about is the visible status label. I want one StatusText() helper on the shared window test fixture, probably reading the "status_message" label, and every call site switched to it. The main window's own accessor can then probably be dropped or narrowed, though I still need to check whether any production code calls it.

I could keep the window method and leave the tests as they are, but then the tests keep checking the window's idea of the status rather than the label a user reads. The helper must return a QString, because callers use toStdString() and startsWith(). It must also return the full text, not an elided display string, because the long-text test compares against the whole string while the window width stays fixed. If the label elides, the helper has to read the stored text instead. Every assertion keeps its exact expected message: "Ready", "Sending...", "Opened: " plus the path, the HTTP and error lines, and the rename and delete outcomes. These pin that the move changes nothing users see.